When two scripts drive one character, their actions interfere. The typical case is a character timer's idle remark spoken while a cutscene waits for that character's special clip to end. Starting the remark takes the clip's action away. When the remark ends, it clears whatever action is pending. The clip's end then finishes nothing, and the cutscene waits forever. A line spoken over another line has a similar problem: the first line's end cuts the second one off. Each script should keep its own action. A line's end should stop only that line's talking, and a clip's end should still finish the clip's action.

Today `StartSpeaking` sets `pendingAction` to whatever action it is handed, with no conditions. `StopSpeaking` takes no argument. It stops lipsync and lowers the talk channel if the pending action is a "speak", and then it always sets `pendingAction` to null. So a timer's "speak" started during a clip that a script is waiting for overwrites the "play_animation" action. When the remark later finishes, the slot is cleared, and the clip's end has nothing left to finish. Both `st_GameAction::Finish` and `Cancel` call `StopSpeaking()` without saying which line is ending, so the character cannot tell its own line from someone else's.

I will make `StartSpeaking` leave `pendingAction` alone while `actionState` is `ACTION_SPECIAL` and the pending action is a "play_animation". The talk channel still rises for a "speak", so the remark is still spoken. `StopSpeaking` will take an optional pointer to the line's action. If a line is given, a different "speak" is pending, and that line is not it, the call returns at once and the other line keeps talking. Otherwise, if something is speaking or a line was given, it stops lipsync and fades the channel. It clears `pendingAction` only when no line was given or the pending action is that line. With this rule, a clip that is begun during a line, for example by `PlayAnimation` handing its action over, also survives the line's end. `Finish` and `Cancel` pass `this`. The default argument keeps existing callers that pass nothing working as before.

I considered giving each character a separate slot for the talk action. That touches every reader of `pendingAction`, whereas guarding the two functions keeps the one slot and handles all the cases I care about.

The test should check these cases:
- A remark started during a playing "wave" clip leaves `pendingAction` on the play action, with `targetBias` at 1.
- Stopping the remark leaves the play action in place and sets the bias to 0.
- Running `Update` until the clip ends finishes the play action exactly once.
- A clip whose action is handed over mid-line survives the line's end.
- When a remark is followed by a second line, stopping the remark keeps the second line pending and talking, and stopping the second line clears the action and the bias.